The benchmark tool has no way to measure how long it takes, in wall time, for a run to reach its end with turbo on. It should measure this for every mission, both empty and with its solution loaded. Users should be able to select the measurement on its own with `--only run-end`, alongside step, F1, preview and the other options. Without it, regressions in end-to-end run speed go unnoticed.

Today main parses options and reads the solutions file. It refuses to continue when that file is empty and step, F1, preview or frame is wanted. It then calls each bench function whose name `options.wants` accepts. The header declares the bench functions. It gets a new benchRunEnd(World&, solutions) that reports wall seconds until a run ends with turbo, on every mission, empty and solved. The implementation lives in the bench sources and still needs writing there. It takes no rounds argument, because it times one run per mission and state.

In main, I add "run-end" to the usage string's `--only` list. I add it to the empty-solutions guard, since the solved case needs solutions. I call benchRunEnd(*world, solutions) after preview and before frames. I still need to check that wants() matches the name "run-end" the way it matches the other names. A test or manual check should confirm three things: `--only run-end` runs just this bench, an empty solutions file exits with code 2, and every mission reports both an empty and a solved time.